The SPI trace tests can only reach SPI0 through the shield. They drive a shield command and then check that the bytes and timing decode back out of the VCD. That ties every claim about SPI0 to the shield's reply logic. As a result, no test pins down some basic controller behaviour. Each transfer should be exactly one chip-select window, as long as its bits at the set divider. A read should hand back its own bytes and not leftovers from the previous write. With nothing on CE0, reads should return zeros. A GPIO number past the board should touch no other line.

The main trace test works through the shield. It starts a stand with a firmware and number, sends `SPI_command_ShieldRead`, waits, and writes a 20-byte frame. It then checks that the VCD decodes to the same windows as `trace_windows()` and that every bit takes 3552 ns. It also compares the tail of the log. There, the 20-byte window's MISO is the shield's earlier reply followed by zeros, so the expected text mixes SPI0 behaviour with whatever the shield keeps between frames. The divider is only exercised at 889, so a single bit time is pinned.

I want SPI0 covered on its own terms, with a device that does nothing clever. A device that answers each byte with the next number of a count makes every MISO byte say which exchange produced it. Inside `exchange` I can also check through `board_level_locked` that CE0 is low, so a byte exchanged outside its window fails at the spot. I attach this device to chip select 0 with `spi0_attach` from the new `spi0.h` header, which replaces `spi.h`, and read the board level via `board.h`. I choose this over scripting the shield into a known state. A shield reply would be real behaviour with its own rules, and the other shield tests probably grow timing rules of their own, such as a reply being ready only some time after the request.

The sequence covers several cases. An 8-byte write at divider 889 gets MISO 1 to 8. After a 100 ms pause, a 3-byte read must return 9, 10, 11, not bytes left over from the write. Then divider 251 is set, which rounds to 250 and gives 1 µs a bit. After detaching the device, a single-byte write must read back a zero. Because every step is deterministic, I can compare the whole log exactly rather than a substring. Each window opens with CE0 going to 0 at the same millisecond and closes when its bits run out: 64 bits at 3552 ns, then 24, then 8 bits at 1000 ns. The first line shows `REL1_IN` at 1, because GPIO 7 is CE1 while SPI0 holds it. The VCD must still decode to the same windows, and now to two bit times, 1000 and 3552. That makes the divider rounding visible at both dividers.

The free-running test no longer needs to set divider 889. It only cares that bits stay inside their chip-select pulse. The tests about SPI behaviour move under a `SpiTrace` suite name. The memory test drops its RST write, so the kept count is just CE0 active, the window, and CE0 inactive. I sum lines and windows into one count so the expectation reads as one number. A couple of spots become terser, such as `std::exchange` when tracking the previous level and a single comparison of both trace paths. These do not change meaning.

A new test configures GPIO 0 and then configures and writes line `sim::kGpioLines`, one past the board. Exactly one trace line must appear, the one for GPIO 0. A number past the end must not wrap onto or alias any real line and log it.

Outside this file, the SPI0 controller probably needs to become its own unit that devices attach to per chip select, and the shield should become such a device. The controller-settings test and the shield firmware tests will need a look so they agree with the new read semantics and reply timing.